The convert command can set a preset's video and sound from the command line, but it cannot touch the screen layout, which today can only be edited in the window's Layout tab. A user who scripts conversions has no way to choose the device screen size, where the movie sits on it, the background colour or picture behind it, or whether the player's controls show. I want `--layout`, `--movie-rect`, `--background` and `--controls` on convert. They should follow the same rules as the Layout tab. When a rule moves the movie, the user should be told. A value the rules refuse should fail with a clear reason.

Today `ApplySettingOptions` returns early unless one of the video or sound options is given. It then unpacks the container into `EditSettings` and checks the sound rules. Finally it marks the result customised, builds a fresh container with `PackSettings` and replaces the caller's settings with it. Nothing in that path reads or writes the layout. Because the new container is packed only from `s`, a preset's stored layout is probably dropped whenever any option is given. I need to check what `PackSettings` carries. Either way, I want the layout loaded from the original container and stored again after packing whenever it is custom.

The Layout tab already has rules for every one of these edits: which sizes a device offers, where the content area lies once the controls are placed, the multiple-of-4 snapping, the minimum movie size, and whether a background picture is allowed at all. I won't write a second set of checks that could drift from them. Instead I'll drive the editor's own operations: `LayoutSizePopup` and `ChooseLayoutSize`, `SetShowControls`, `SetBackgroundColour` and `SetBackgroundPicture`, and `PlaceObject` with `ContentArea` and `MinimumMovie`. They need a `PresetMenus` built from the settings, so I build one. Loading goes through `LoadLayout` on the original container. A load failure is an error only when a layout option was asked for. Otherwise the layout falls back to an empty `LayoutModel`, which is only written if it is custom.

For `--layout` I turn "WxH" into the popup's "W x H" form and look it up among the offered items. If it isn't offered, the error lists only the plain size entries, skipping any with a parenthesis. `--controls` accepts only on or off. `--background` is first tried as "#rrggbb", with each byte widened to 16 bits by repeating it. If it isn't a colour it is opened as a picture, and a picture with an empty box counts as neither. A full-screen movie, where choosing a background is disabled, gets its own error. The picture is stored by absolute path, because the conversion may run from another folder.

`--movie-rect` takes X,Y,WIDTH,HEIGHT, with a positive width and height and nothing after the fourth number. It needs a movie that has pictures. I place the movie the way the editor does: resize it from its current corner first, then move it. That way the requested size survives the move whenever it fits. If the final rectangle differs from the request, I add a note that gives the content area, the multiple of 4, the minimum size and the rectangle actually used. This is a note rather than an error, because the editor also just adjusts the rectangle.

The layout options go after the sound checks. Size and format changes in `s` are settled by then, so they feed into `LoadLayout` and the menus. The header needs four optional strings in `SettingOptions`. Help text goes into its own option group. The `any` test in `ApplySettingOptions` has to include the layout options so they alone trigger the work.

The tests should pin three refusals. On m500, `--layout 320x480` should fail with a message listing 160 x 160. A background that is neither colour nor picture should fail, and so should a three-number movie rectangle. One full run should also be pinned: m500 with `--movie-rect 2,0,80,60` and a picture background. It should report "using 0,15,80,60". The database should hold background, picture and movie items in that order, with the movie stored as 0,0,80,60 because the top margin is taken off.